In a two-player game over a link, starting a New Game after a word has been played leaves the two copies disagreeing. The copy that did not start the game keeps the last game's words list and flags. Both copies should start from the same clean state.

Today onNewGame resets its own copy piece by piece. It sets gameOn, firstScoreDoubles, the turn count, two lastPlaced entries, tilePicked and the table, sends formSetup to the peer, then sets the words box, firstWordPlayed, wordRejected and hintShown. The copy that hears formSetup has no such list, so its wordsBox probably still shows the old words. The cause is that this reset lives only on the starting side. I will pull it into a startAfresh(Board&) function and call it from onNewGame. The handler for formSetup on the peer probably needs to call it too, and that still needs a look. A shared function is better than repeating the assignments there, because two copies of the list would drift apart.

While I am at it, startAfresh clears all of lastPlaced rather than two entries, and also clears slotPicked and blankInUse, so no pick or blank is carried over. The test plays "CAT" and checks that firstWordPlayed is set on both copies. It then starts a new game from the other side and asserts that both wordsBox texts match.